The programmer simulator (dravonsim) cannot yet act out two situations we need to exercise by hand. The first is a boot loader that refuses the firmware blocks it is sent, which leaves the unit on its old firmware. The second is a programmer that does not echo the command in its replies and sends zeros in the header instead. Without these, nobody can check by hand how the tool handles a failed upgrade or replies without echo. The simulator's command line should be able to turn on both behaviours, and its usage text and header comment should describe them.

Today the simulator's command line accepts a fixed set of fault names through kFaults, running from noreply to badreport, plus options such as --pace, --hangup and the chip sizes. The unit model is getting a RefuseFirmware fault, under which every firmware block is answered with an execute error. It is also getting a noEcho field in UnitOptions, which zeroes the echoed command byte and the 'U' mark in replies. The automation tests already lean on RefuseFirmware, so that a failed upgrade can be set up without abusing WrongCrc. WrongCrc no longer serves that purpose now that a damaged identity counts as no answer. The standalone simulator can't reach either behaviour, so a person driving the real application against it can't reproduce these cases.

Adding the fault is one more entry in kFaults, mapping "refusefirmware" to Fault::RefuseFirmware. It then works with the existing --fault I:NAME syntax per unit, and no new option is needed. No-echo is different. It is an option on UnitOptions, not a Fault, so I'm adding a plain --no-echo switch that sets base.noEcho, the same way --pace sets base.pace. Setting it on base makes every unit answer without echo. That matches how pace works and is enough for manual testing, so a per-unit form isn't worth the parsing right now.

The usage text and the header comment both list the options and have to stay in step. I'll reflow the synopsis lines so --no-echo sits after --pace. I'll add refusefirmware to the fault list and explain what --no-echo does: zeros in header bytes 0..5 instead of repeating the command. I also need to note that the identity reply and the status reports keep their marks, since otherwise a reader would expect those to change too. The Unit constructor sizes faults_ from the last enum value. That now has to be RefuseFirmware rather than HangUp, or HasFault would index past the end. The other change handles this.

For testing, the automation tests already cover RefuseFirmware through SimBench. The simulator's argument parsing itself is thin. A quick manual check is enough: --fault 1:refusefirmware should leave unit 1 at its old version after the upgrade attempt, and --no-echo should produce replies whose byte 0 is zero. An unknown fault name should still fall through to Usage.